Reading an antenna text currently depends on, and changes, a shared global wavelength. LoadAntennaFile temporarily overwrites it and then restores it. AdoptDescription sets it again as a side effect. Any other caller of TextToDescription gets whatever value happens to be in that global. This makes it hard to reason about what "R" means in each expression, and hard to call the parser from the fuzzer or from tests without hidden state. I want the caller to state explicitly which wavelength "R" means in the frequency line, and to get back the wavelength the rest of the text was read with.

Today ReadBody seeds a local wavelength from Ctx().wavelength and evaluates the frequency line with it. If the parsed frequency is nonzero and WavelengthOf gives a finite value, it switches to that wavelength for the rest of the text. LoadAntennaFile wraps the call by saving Ctx().wavelength, setting it to the wavelength of a fresh scratch description, parsing, and then restoring it. AdoptDescription then writes Ctx().wavelength from the adopted frequency. The result is three places touching one global, and the fuzzer inherits whatever the global holds.

I will make the wavelength an in/out parameter of TextToDescription and ReadBody. The caller's value is what "R" means on the frequency line. After that line, the parameter takes DesignWavelength(d.frequency, wavelength), which I take to be the same nonzero-and-finite fallback in one shared helper. So on return it holds the wavelength the body was read with, and it stays unchanged when the text ends before any frequency. LoadAntennaFile then just passes WavelengthOf(scratch->frequency) in a local, with no save and restore. AdoptDescription drops its global write. The document side follows the design frequency explicitly, probably through MainDocument's own context, which now keeps the wavelength instead of the global.

One alternative is to pass the wavelength in by value and return it some other way. But an in/out reference keeps a single source of truth and matches the "unchanged when no frequency" rule naturally. Other callers need updating: the fuzzer starts both parses at 1.0. Code that evaluated expressions through the global now needs a wavelength argument, such as ParseSegText, MediaTable and the media dialog; that still needs checking across the project. Tests should pin down three things. First, "R" on the frequency line uses the passed value. Second, later lines use the text's own frequency. Third, a text with a zero or missing frequency leaves the wavelength as given.